"Copy from HTML" in the plain-text editor can hang for seconds with no sign that anything is happening, because the page is first read by the HTML library in its own process. The user should see a busy cursor while the text is being taken from the page.

Today copyFromHtml calls editor::PlainTextOfHtmlFile on m_htmlFile and then fills the text box or reports failure through ReportFailure. Before the document reader sees the page, the HTML library checks it in a process of its own, and a page it reads slowly can hold that step for seconds. The window just freezes with the normal cursor. So the user can't tell whether the click took. The project already has WaitCursor in common/widgets. I'll use it around the one blocking call, setting it on before PlainTextOfHtmlFile and off right after. That way the cursor is back to normal before ReportFailure shows its prompt on failure, not left busy over a dialog. A comment will say why the wait is there.

Nothing else in this form needs to change. The read path itself now goes through ReadContentFile, so this window and the HTML editor judge a page the same way. The test for that, PageIsJudgedOnceForBothEditors, counts probe starts and already drives copyFromHtml. The cursor is hard to assert in a test. That test running to the end, with the expected text in txtPlainText, is enough to show the wait doesn't get in the way.